When SDA is held low and a bus clear does not free it, the status line still says no chip answered at the current A0. It blames A0 or power when the real fault is the bus itself. It should report the held line and point to the wiring check under "COM Setting".

Today StatusLine::chipHeard takes a bool. On false it builds a message asking whether the board is powered and whether A0 is right, and it fills in the model's A0 index. ChipOperations now tracks separately whether the bus is held, set from prepareOperation at the start and from busHeld after each frame. A bool cannot carry that third state, so a held SDA would look like a plain silent chip. I switch the slot to take the Hearing value that onBus now emits. Held takes priority over silence there.

Silent keeps the old text. SdaHeld gets its own text, which says a bus clear did not free the line and points to the wiring check under "COM Setting". Answered leaves the message empty. The existing compare against m_silence still stops a repeat from re-emitting. The include of chipoperations.h is probably there for the Hearing type. Any connect calls or tests that pass a bool need a look. A test should check all three states, and that moving from SdaHeld to Silent updates the text.